Several stationary-model sections, Sec213, Sec215 and Sec217, along with the delay section Sec12, each carry their own copies of the same helpers. These are the parsing of real and integer fields with the "Недопустимое значение" refusal, the reading and echoing of the connection matrix, the building of the connection-matrix grid, and the drawing of the QSOLV marker with the component legend. The copies have already started to drift in comments and formatting. A fix in one section can be missed in another. The behaviour should be defined once and shared by all sections, and what the user sees should stay the same.

In Sec217 there are file-local `realOf` and `intOf` functions. Each wraps `textToReal` or `textToI16` and turns any exception into a refusal with the text "Недопустимое значение  " + key + " = " + text. `InputPar` reads the connection matrix inline. It calls `Head_Input(2)`, reads n×n values through `toI16(r.readNumber())` into `g.MC`, echoes each row with three-space separators, and then calls `skipEmptyValueLine`. `matrixGrid` builds an (n+3)×(n+3) grid with "(i,j)" in the corner, 1-based index headers, and either "0" or `CStr(mc(i,j))` in the cells. For a negative n it throws "Недопустимая размерность матрицы". `DrawMesh3` draws a vertical segment in QBColor(14) at the QSOLV x position. It then writes the QSOLV label and "Компоненты" and draws up to `kMaxComp` legend entries in colour QBColor(14 - j).

The same bodies appear almost token for token in Sec215, for the field parsers, the matrix reading and the grid, and in Sec213, for the grid and the legend. Sec12 has the parsers too. None of this is a functional bug. The cost is duplication: any fix to the echo format or the refusal text has to be copied into every section. The comments already differ ("row by row; the empty line the writer puts after it"), which shows the copies drifting.

I'll move the parsers into a `fieldtext` namespace and pull them into each file with `using fieldtext::intOf; using fieldtext::realOf;`. That way existing call sites keep their unqualified names. The matrix reading becomes `readConnectionMatrix(r, n)` and the grid becomes `connectionGrid`, both in a net-model header. The legend drawing moves to `drawSolvedMarkAndLegend(c, x, qsolv)` in a parameter-plot header. The x coordinate is the one part that differs. Sec217 uses `g.PX0 + QSOLV * g.KX` and Sec213 subtracts `g.SCLX` first. So the caller computes x and passes it in, and the helper does not guess the scaling. I keep `matrixGrid` as a one-line forwarder on each section instead of changing its callers, because other code probably refers to `SecNNN::matrixGrid` and that keeps the change small.

A few edge cases need care. The shared reader has to write into `mdlGlobal.MC`, which must already be allocated at n×n. Sec215 allocates it just before the read, and Sec217 probably does so earlier in `InputPar`; I need to check that. The reader must also keep the optional blank-line skip, because some check files omit the blank line. The shared grid must keep the negative-n throw and its exact message. The legend must still stop at both `g.NCOMP` and `kMaxComp`. It also has to reset `lineStyle` to Solid and leave `foreColour` set the way the old code left it, since later drawing may depend on that.

Other places have to change as well. The new headers need to exist and be added to the build. Sec12 drops its parsers the same way. It also moves its integration, initial-function and plot-scale blocks into delay helpers, which are a separate extraction but live in the same round. I also need to confirm that the local `refuse` still has callers in each file after the parsers leave, so no unused function is left behind.

Tests should pin the behaviour across this move. `intOf`/`realOf` on bad text must refuse with the exact double-spaced message. `connectionGrid` must produce the corner label, the headers, and zeros when `zeros` is set. A negative n must still throw the same message. Reading a matrix from a file, with and without the trailing blank line, must echo identical rows and consume the same input, so that the following `Head_Input(3)` still lines up. If there is a recording surface, a legend snapshot for Sec213 with a nonzero `SCLX` would catch any mistake in passing x.